The painter registration header depends on std::source_location, so it fails to build with compilers or standard libraries that don't provide it. It should build there too, and each registration should still automatically record the basename of the file that declares it.

Right now the PainterRegistration constructor takes a std::source_location whose default argument is std::source_location::current(). Default arguments are evaluated at the call site, so the location is the file that declares the registration. The implementation keeps only the basename, via std::filesystem::path(...).filename(), and stores it with each entry. The only thing that ties us to the header is the one field we read, file_name(), and that header is probably missing on some of the toolchains we target. A FILE-style macro at every registration site would also work, but it means touching every caller. A `const char*` parameter defaulted to __builtin_FILE() keeps the same call-site evaluation and leaves callers untouched.

The .cpp has to take `const char* file` and feed it to the same filename() step. I still need to check whether any caller passes a source_location explicitly. A test should register painters from a test file and check that the recorded file is that file's basename, not the header's or the implementation file's, even when the compiler passes a path with directories.